When a proxy answers a log-on with HTTP 407, later calls on the same client are held back. The reason they give wrongly talks about the server's refusal. The reason should say that a proxy asked for its own credentials, which this client does not answer, and tell the user what to do.

Today LockedOutReason builds the text for calls refused after a log-on failed. It only knows whether the refused request carried credentials, whether some are set, and which server schemes went unanswered. The client holds later calls back while m_serverAuthState is 1. On a 407 the client just responds and finishes, so the lockout text describes a server refusal that never happened. I am adding a proxyAsked argument, defaulted to false in the declaration. When it is set, it takes priority over the other reasons. The text says a proxy asked for its own credentials (HTTP 407) on an earlier call. Depending on carried, it names either the request that carried the server's credentials or the log-on. It then advises using a network path without a proxy and setting credentials again.

The system client records the proxy case on a 407 while the log-on is unfinished. The same branch records whether credentials were sent and clears the unanswered schemes. A later 401 refusal resets the proxy flag. Tests should script a 407 for the second pass, both with real credentials and with the empty pair. They should check the status is 407 and pin the exact reason text.